Saving a picture as JPEG drops everything the source file carried beyond the pixels. The density, the Exif block and the colour profile are all lost. A re-saved JPEG should keep the density in its JFIF header and keep its Exif and profile, the way PNG and WebP saves are meant to.

Right now WriteJpegPicture takes only the picture, the quality and the sink. It writes a baseline JFIF with libjpeg's defaults: the float DCT, the quality's tables, and whatever density jpeg_set_defaults puts in. Nothing from the source reaches the file. DecodeSource is starting to read the metadata, and EncodePicture and EncodeSource will pass it on. So the JPEG writer needs an optional const PictureMetadata* parameter, with a default of nullptr so that existing callers are unaffected. Its header has to include PictureFacts.h for the type. I'll pass a pointer rather than a value because "no metadata" has to stay a cheap, explicit case.

In the encoder, the density must be set after jpeg_set_defaults and before jpeg_start_compress, because that is when the JFIF header is written. The Exif and ICC markers have to go right after jpeg_start_compress and before any scanline. A null pointer should change nothing. The comment must say the metadata has to be prepared by PrepareMetadataForSave first. Tests should pin three things: a null pointer gives exactly the bytes it gives now, the density reaches the JFIF header, and the Exif and profile appear in the file.